Every file our dump helpers write is fsynced before it is closed. That includes large debug dumps, split pieces and catalog tables, where the sync only slows things down. Callers should be able to choose whether a write is flushed to storage, so only the writes that need durability pay for it.

Today ik_write_file opens the path write-only with create and truncate and loops until all bytes are written or a write fails. It then always calls fsync before close and returns the byte count, or -1 if the open fails. Nothing is wrong with the result, but the unconditional fsync costs time on every dump. I'm giving the function a bool sync parameter and guarding the fsync with it. The fsync return value is still ignored, as before. I prefer this to adding a second function or a sync-only wrapper because it keeps one write path and makes each caller state its intent.

The header declaration and its comment need updating, and every caller needs the new argument. The IDSP config dump in img_dsp_low_iso_dump_idsp_cfg keeps sync on. write_catalog, the amalgam dump and write_piece pass false. Any other callers in the project probably still need a look. A test should check that the return value and file contents are the same with either flag, and that -1 is still returned when the open fails.